When the window background colour is changed in the settings, the Find dialog keeps its old colour while the main window and the other dialogs take the new one. It stands out as inconsistent. The Find dialog should be recoloured with everything else.

ApplySettings reads the chosen colour from s->ColorBox1 into BackColor. It then walks a fixed list and calls SetBackground on each non-null widget. The list holds the main form, its client panel, Panel1 to Panel3, AboutForm, AddForm, the settings form and DelForm. FindForm was never put on that list, so it keeps whatever palette it was built with. The simplest fix that fits the existing pattern is to include Unit6.h and add FindForm to the list. The existing null check already covers the case where the form has not been created yet. I could instead have the Find form read BackColor when it is shown, but that would split the logic across two places. It would also fail to update a dialog that is already open.

The test should confirm that FindForm starts with the default window colour, 0xBE,0xCE,0xE0. It should then set ColorBox1 to 0x0000FF and run ApplySettings through Guarded. Finally it should check that the window colour becomes QColor(255,0,0). That last check also pins down the byte order of the colour conversion.